Registering the app as the handler for deravizirud: links writes a desktop entry whose Exec line always wraps the program path in double quotes. On systems without a big desktop, xdg-open reads the desktop entry itself and takes the first word of Exec literally, quotes included, so clicking a link fails. A path containing a percent sign is also misread. Separately, setting the default handler should work when the mimeapps file does not exist yet. Links should open reliably everywhere.

QuoteExec currently puts double quotes around every path. It escapes ", `, $ and \ with a backslash and then doubles backslashes for the desktop-entry string layer. That is valid by the spec. But xdg-open's own desktop-entry reader, used outside the big desktops, takes the first word of Exec literally, so it tries to run a program whose name begins and ends with a quote character. I want to quote only when the spec requires it. If the path is non-empty and contains none of the reserved characters (space, tab, newline, quotes, backslash, the shell metacharacters, = and %), I return it unchanged. Otherwise I keep the quoting. A plain /usr/bin path then works with every reader, and unusual paths still follow the spec. An empty path keeps the quoted form, since a bare empty Exec would be meaningless. The quoted branch also misses the percent sign: %f and the like are field codes, so a literal % must become %%. I add that. In SetDefaultHandler, readAll is called on a QFile that may never have been opened when the file does not exist. I only read after a successful open and otherwise start from empty text.

Tests should check several cases. A plain path comes back bare. A path with a space is quoted. A path with % gets %% inside quotes. A backslash ends up doubled twice over. An empty path is quoted. SetDefaultHandler should succeed when the mimeapps file is missing.